Running a report with `--from`/`--to` handles pages the report does not have unevenly. Only the printer destination mentions such a range. Page files, PDF and RTF write whatever comes out without a word. A range that runs backwards is rejected as a usage error instead of as a failure of the form.

Every destination of `ryx run` should behave the same way:
- If none of the asked pages exist, or the range runs backwards, the command fails with one line and produces nothing.
- If only some exist, the pages that exist go out and the missing ones are named.

The designer's Run button should say so too.

Today `ParseRunOptions` throws a `TUsageError` when `--to` is below `--from`, with its own wording. After the run, `RunForm` passes `Deliver` the asked range and `report->Page()->PageNumber()` as the page count. Only the `OnPrinter` case uses them, to build a "pages %1 to %2 are not in the report of %3 pages" text that it hands to `PrintedWhere` as the nothing-printed message. The file, PDF and RTF paths ignore the range entirely. A range partly past the end is silent everywhere. The page count is also suspect: `PageNumber()` is wherever the page counter stopped, and a run cut short by its range need not have seen the report's last page.

The root cause is that the CLI reconstructs the outcome from its options and a page counter. It should ask the report what happened.

The page now keeps the outcome of its last pass as a `TJexRangeOutcome`:
- `Start` and `End` hold the asked range.
- `PageCount` is known only when the pass went through every page, and is 0 otherwise.
- `Backwards`, `Missing`, `NoneThere`, `First` and `Last` answer the questions.
- `JexMissingPagesText` words them once, so the designer can tell the user the same thing.

I would rather read this from the page than keep patching `Deliver`, because the designer's Run button needs the identical judgement. Two copies of the arithmetic would drift.

In `RunForm` the flow becomes:
- The backwards check moves from parsing to just after `formName` is known. It throws through `fail`, so it reads "form: the range from page 3 to page 2 runs backwards" like the other failures. It happens before the printer is opened, so nothing is touched.
- After the run, `NoneThere` ends the command through `fail`.
- `Missing` alone writes one line to `Err`: the missing-pages text plus "printing" or "writing", depending on whether the target is the printer, then `First()` to `Last()`. Delivery then goes ahead.

`Deliver` loses its range and count parameters. The printer case goes back to plain "the report printed no pages". `<algorithm>` is no longer needed here. I still need to check that nothing else calls `Deliver` with the old signature.

Edge cases:
- An open end (`End` 0) must read "pages from N on", not "to 0".
- A one-page report says "1 page".
- When the pass stopped early, `PageCount` is 0. `Missing` is then false unless the range is backwards, so a range fully inside the report never produces a complaint.
- `Last()` clamps to `PageCount` when `End` is past it.

Tests should cover each destination: page file, PDF, RTF and printer.
- A range wholly past the end, open or closed, and a backwards range each give exactly one line and exit 1, with no file written and nothing printed.
- A range partly past the end delivers the pages that exist, says what it wrote, and names the absent pages.
- In the designer, both a range past the end and a backwards range chosen in the destination dialog produce a single "Page Range" message, with no PDF file prompt.